The test world can run only one copy of the program against its folder. We never exercise a second copy started on the same folder while the first is running, saving changes its user makes. The first copy's lists then go stale. Its next save must not undo the other's work, and today nothing checks that.

Right now World owns one memory backend, ui_, and one program_ bound to it. kill() only resets ui_, and the destructor resets ui_ and restores the platform hooks. To exercise a second copy, the world needs its own backend and its own VordaProgram on the same disk, held in unique_ptrs so they can come and go while program_ keeps running. startSecond builds a fresh backend and clears secondShown. The backend answers every message Ok and cancels file dialogs, recording each message as answered yes. It then starts the program and returns the backend so the runner can drive its windows directly.

endSecond has to be safe to call at any time. It resets the backend before dropping the program, and it no-ops when nothing is running. startSecond calls it first so a leftover copy is ended. kill() and ~World() call it too, so the second copy never outlives the first or the platform hooks. Elsewhere, restoresShown takes a message list, and the runner gets secondProgram. A test should check that the first program's later save keeps the second's changes.